When NetworkManager hangs without answering, the connect window does not give up in time. The timeout given when connecting is ignored while the window first reaches NetworkManager, so the user waits far longer than allowed before being told that NetworkManager does not answer. The window should report the no-answer reason within the time allowed, not later, and a test should guard this.

Today NmDialer::Connect builds its client with a blocking nm_client_new call. If the daemon is alive but stopped, that call sits there and never consults the timeout parameter. Only a failed start or nm_client_get_nm_running returning false leads to Failure::kNoManager. ConnectAgent::Register already bounds its wait: it cancels a GCancellable from a g_timeout_add timer and iterates the main context until done. So I will move that loop into a shared helper, WaitOrCancel in host/connect/bounded_wait.h, and use it in both places. Connect will switch to nm_client_new_async with a cancellable and a small Start struct that the callback fills. Cancelling makes the finish call return a null client with an error, so the existing null check still maps it to kNoManager and takes the reason from the error message. I also need to check that a late completion after cancellation does no harm.

The test has to cover the real hang, not just an absent daemon. It sends SIGSTOP to the test daemon and runs Connect with one second allowed in a child that drops to the unprivileged user. The child expects a null dialer and kNoManager. The parent notes how long the whole run took, sends SIGCONT so the later tests still have a working daemon, then checks that it took under four seconds.